When the program runs against the emulated camera, the frame-producing thread is indistinguishable from the program's own threads. That makes it impossible to measure the program's own processor time without the emulation's cost mixed in. The emulation's work should be separable from the program's.

The emulated camera runs `produce(Camera*)` on its own thread, which reads the offset and stall windows from EMULATED_CAMERA_OFFSET and EMULATED_CAMERA_STALL and then generates frames. That thread keeps whatever default name it inherits, so a per-thread view of CPU usage cannot tell it apart from the real program's threads. Any CPU figure for the program therefore includes the emulation's cost.

The simplest fix is to name the thread as the first thing `produce` does, using `pthread_setname_np` on `pthread_self()`. That needs `<pthread.h>` included. Naming it from inside the thread avoids handing the thread handle back to whoever starts it. On Linux, names are limited to 16 bytes including the terminator. "emulated camera" is 15 characters, so it fits, and it must not grow longer or the call fails. Whatever measures CPU time probably has to exclude threads with this name, and that code still needs a look. A test should check that the producing thread reports exactly this name.